While a menu blast is playing and the renderer holds slow drawing, frames are skipped unless a message arrived. The console caret blink, the console panel slide and UI control animations then do not show until the blast finishes. Those time-driven changes should be drawn promptly.

Today YConsole::Update returns nothing. It calls SlideAndBlink, which moves height towards open or closed and toggles caretVisible, then places the quad. UIRoot::Update likewise discards what Animate reports. GameFramework::DrawScene therefore has only messageCame_ to decide whether to step the blast without drawing. A caret that blinks, or a panel that slides, stays invisible during the blast.

I will make SlideAndBlink and Update return bool. The result is true when height moved or caretVisible flipped. It compares against values captured before the step, rather than tracking every branch. The early return when height is at or below 0 still reports a height change, because a panel that has just closed must be redrawn. UIRoot's AnimateAll must run Animate on every modal even after one reports a change. For that reason the call goes before the || so it is not short-circuited. UpdateServices combines both results into a frame flag that DrawScene checks. A test should pin down three things. A caret flip returns true. An idle, closed console returns false. A full slide returns true until height reaches its target.